Telling which texts of a song are UTF-8 is slow and easy to get wrong. Recoding a song decodes every text again with the song's East Asian code page, and a song check run without the song's encoding treats every valid UTF-8 text as UTF-8, so GBK songs get reported as mixed. The check should always use the encoding-aware test, and that test should be cheap to run on many texts.

Today `ReadsAsUtf8(text, SongEncoding)` looks up the entry for the encoding on every call whose text is valid UTF-8 with high bytes. For CJK scripts it also builds a fresh `TextDecoder` each time. `RecodeSongTexts` calls it once per text, so a long song rebuilds the same decoder over and over. `CheckSong` also has a default empty `Utf8Test`, and its comment says every valid UTF-8 text then counts as UTF-8. That default is how GBK double-byte text, which is valid UTF-8 only by chance, gets flagged as enc-mixed. I'll replace `ReadsAsUtf8` with a `Utf8TestFor(encoding)` overload that does the lookup once and returns a closure. For non-East-Asian encodings, or an unknown one, the closure is just `IsValidUtf8`. Otherwise it holds one shared_ptr to a const decoder, shared by copies of the std::function, and keeps the old logic unchanged: invalid UTF-8 gives false, no high bytes gives true, else it compares the plausibility scores. The Song overload then simply forwards to this one.

I'll also remove the default argument from `CheckSong` so that every caller has to pass a test. That means updating the fuzz harness, the corpus test and the song-check tests, each passing `Utf8TestFor(song)` and adding the include where it is missing; the recode loop takes `Utf8TestFor(from_legacy)` in place of `ReadsAsUtf8`. The tests should still show that GBK words are no mix under the song's own test, and that they do read as a mix when the test is plain valid UTF-8.